Scripted scenarios with expect steps slow down badly when the device sends a lot of output, because checking for the expected text gets slower as more output builds up. Long transfers should run in time proportional to their length, and expectations should still match exactly as they do now.

Today scenario_output appends each byte to the session's match window. While an expect step is active, it then calls match_now, which searches the whole window for the step's text. Doing a full search after every byte makes a long transfer quadratic. The fix follows from how output arrives. If the text was not in the window before this byte, a new occurrence can only end at the byte just added. So on this path it is enough to compare the last st.len bytes of s.match with st.text, and return false when match_len is shorter than the text.

On a hit I clear match_len, which should consume the window the way match_now does on a hit; I still need to confirm that. I keep match_now because it probably still serves places such as step_begin, where output may already be in the window when an expect step starts, and there a full search is the right call. A test should check that text split across many bytes still matches, that a near-miss followed by the real text matches, and that a long transfer ending in the expected text finishes quickly.